The port combo boxes in the flashing window and the Modbus RTU settings frame re-enumerate every serial port on each refresh. That means reading every tty on the system many times a second, which is wasteful. Ports should still show up promptly when devices are plugged in or removed, but without that constant enumeration cost.

Right now `Flashgate::searchRTUPort` and `AXOFrameModbusRTUSettings::refreshPortList` both hand `Platform::availableSerialPorts()` straight to `refreshPortBox`. Each call walks every tty. Flashgate reaches this from its tick-driven scan, so a full enumeration happens on every scan period even though nothing has changed. I'd like a cache that re-enumerates only after one of the device folders changes, using a `QFileSystemWatcher`. Where no folder can be watched, it falls back to enumerating on every call. Simply slowing down the scan would make plugging in a device feel sluggish, while the watcher keeps the port list responsive.

Each widget gets its own `SerialPortList`, parented to it and forward-declared in its header. Both call sites switch to `portList->ports()`. In Flashgate the member sits before `senderThread` so that the initializer order matches. Tests should check three things using the `enumerations()` counter. Repeated `ports()` calls with no folder change do not re-enumerate. A change in a watched folder triggers exactly one fresh enumeration. An unwatchable folder list enumerates on every call.